When a compound check in the test suite fails, the only output is that a long chain of conditions joined with && turned out false. Nobody can tell which call or comparison broke without adding debugging first. Each condition should be reported on its own, and value comparisons should print the actual and expected values, so that a failure points straight at its cause.

In this file the Link constructor configures the simulated FTDI handle with one large QVERIFY. It chains resetDevice, setLatencyTimer, setUsbParameters, setBaudRate, setDataCharacteristics, setFlowControl and setTimeouts with &&. The broken-file test also checks open and write in a single QVERIFY. When one of these fails, QtTest prints only the whole expression and false, with no sign of which step went wrong. Because && short-circuits, the later calls are not even made, which hides the fault further. The fix is to give each call its own QVERIFY. Where the check compares a returned value, such as broken.write(cut) against cut.size(), I use QCOMPARE so the log shows both numbers. I considered QVERIFY2 with hand-written messages, but separate statements already name the failing expression in the output, at no cost.

There is one catch. The old constructor ran the chain as a plain statement under the if, but once it holds several statements it needs braces, or only the first call would stay guarded by h && configure. QVERIFY returns from the enclosing function on failure. In the constructor that only means the remaining setup is skipped, much as short-circuiting did before, so nothing new breaks. The same split is worth making wherever a test file uses this pattern. In QCOMPARE the types on both sides must agree; write returns qint64 and QByteArray::size returns qsizetype, which probably match, but I should check they compile cleanly.